Window mode and edge style, like sort key types, are stored as bare integers. So a misspelt or out-of-range number passes unnoticed, and code comparing against 0, 1 or 2 is hard to read. These fields should use named values. The test helper that lists a window's fields must still produce plain numbers.

The helper `fields` in this test file flattens a `WindowSpec` into a vector of ints, field by field in declared order, so the three window descriptions can be compared as numbers. Today `mode` and `edge` are plain integers, so brace-initialising the vector works. Once those two fields become scoped enumerations (`WindowMode`, `WindowEdge`), they no longer convert implicitly, and the initializer list fails to compile. I cast each one explicitly to int and leave the other fields as they are.

I could instead compare whole structs or give the enums a printing overload. But the helper's purpose is a numeric, order-preserving listing, so the casts keep the existing expectations unchanged. Other tests probably need the same adjustment. Literal edges like 7 become explicit casts to `WindowEdge`, and sort key types become `KeyType` values. The tests should still show that an out-of-range edge ends a dialog silently and that an undefined key type is refused.